The database server for multi-workstation use can only be set by editing the program's stored settings by hand. Nothing in the program itself lets anyone see or change the server, port, database and role, or check that they work. The program settings window should show these values, let them be edited and saved as this workstation's own setting, and let the connection be tested before saving. The password stays out of it and remains in PostgreSQL's password file.

Today databaseSetting reads the "Datenbankserver" group from QSettings in one step. If Host is empty it returns an empty string, which means the local SQLite files are used. Otherwise it builds a libpq connection string: host, then port, dbname and user wherever the value is not empty, each passed through connectionValue, and application_name='Tessavon P' last. Because reading the settings and building the string happen together, the settings window has no way to load the stored values into fields, write them back, or turn values the user has typed but not saved into a connection string for a test.

I am splitting it into three parts. serverSettings reads the four trimmed values into a plain struct. setServerSettings writes them back, trimmed. connectionOf builds the string from a struct, so the window's test button can use the unsaved field contents. databaseSetting then just returns connectionOf(serverSettings()), so existing callers keep their behaviour. connectionOf trims every value itself, because the struct may come straight from line edits. A host made only of whitespace still means no server, and the output stays the same as before for stored values.

The settings window needs the new panel, port checking and a test button, and the PostgreSQL engine needs a way to report the server's version. A test should enter values in the window and check the exact saved string. That includes a database name with an apostrophe, to show that connectionValue quotes and escapes it. It should also check that a bad port is refused, that cancelling keeps the saved value, and that an empty group gives an empty string.